The module 2 test file names the list of exercise windows (Tensao, Corrente, Potencia, TrafoDY) inside the one test that checks keyboard and screen-reader access. Any other check that must take every window as it opens would have to repeat the list, and a window added later could be left out of one of them. The module 1 tests are being given a single shared list. Module 2 should work the same way, with one list of its windows that every per-window check can use.

Right now EveryWindowReadsToTheKeyboardAndTheScreenReader in JanelasMod02 declares a local TCria alias and a local array of four name/creator pairs. Each creator is a separate lambda that calls NovaJanela with kPastaEstudosMod02. It then passes the array to VerificaAcessoJanelas. Because the list is local, no other test in the file can use it. The module 1 file already has a namespace-level Cria<T> template and is getting a kJanelas array that both of its tests use, so module 2 should follow the same pattern. I'll move the TCria alias into the anonymous namespace. I'll add a Cria<T> template that returns a lambda calling NovaJanela<T>(apl, kPastaEstudosMod02), which takes away the four repeated lambda bodies. kJanelas will keep the same four names in the same order. The access test then just passes kJanelas.

One difference from module 1: the placement tests in this file, PosicaoMod02 and the width test, are not built around a window list. Going by the file's own comments, they draw each kind of case themselves, so I'm not rewriting them to use kJanelas. The comment on the array will say it is for the checks that take each window as it opens. The array needs internal linkage, which the anonymous namespace gives it, and it has to be declared before the tests that use it. This is a pure refactor: the access test should still pass for the same four windows.